Route dispatch in the request handler depends on a table of member-function pointers whose order has to match TRouteKind by hand, guarded only by a static_assert on the last value. If a route is added or the enum is reordered, the wrong handler can be called silently. Dispatch should make a missing or mismatched handler obvious at compile time.

Today GetResponse indexes kRouteHandlers with static_cast<int>(context.route.kind) and calls through the member pointer. The table has a fixed size of 4, and the only check is that kRefusal equals 3. If someone reorders the kinds before kRefusal, or swaps two entries, the assert can still pass while requests go to the wrong handler. If someone appends a kind after kRefusal, the table reads past its end. Both the header and the table comment ask maintainers to keep the order in step by hand.

I'll replace the table with a switch over TRouteKind in GetResponse, with one case per kind and no default. That way -Wswitch names any kind left out, which is the guarantee the table couldn't give. Each case returns the handler's void call, so behaviour stays the same for the four kinds. After the switch, GetResponse just ends for any value outside the enum, which is probably acceptable. I also remove the TRouteHandler alias and the array from the header and update the comments that mention "the table" to point at the switch. A test should confirm that each route kind reaches its own handler, for example that a 405 refusal still goes to Refuse.